Loading and saving the records file is slow and memory-hungry once the file gets large. On load, the whole file is decoded into one big string before any line is read. On save, the text is built as a string and then converted. The GBK codec also fills a 64K-entry table on construction, even when it is never used. Large files should load and save noticeably faster, without ever holding a full decoded copy. The bytes written and the text read back must stay exactly as they are today, including the GB18030 forms for characters outside code page 936.

Today `GbkText::Encode` walks the text and gathers runs of characters that pass `inGbk`. Each run goes through `m_gbkEncoder` with `text.mid`, followed by `resetState`. Anything else, including every surrogate pair, goes to `appendGb18030` one at a time. So a line mixing Chinese with emoji or rare characters creates a new substring and an encoder call for each run. `Decode` hands whole runs to the decoders. The records loader decodes the entire file into one `QString` and then scans it for line ends. The constructor also allocates `m_bmp` up front, so every codec instance pays for it.

Code page 936 is stateless: a character's bytes never depend on its neighbours. That means I can cache each BMP character's one or two bytes the first time `inGbk` decides it round-trips, and encode by lookup. I'll add `m_gbkCode` beside `m_bmp` and create both lazily on first use. While I'm there, a character whose 936 form turns out longer than two bytes gets marked `NotInGbk`, so it falls through to the GB18030 path and the cache never needs more than a `quint16`. Supplementary code points are pure arithmetic in GB18030: a linear offset from U+10000 spread over byte, digit, byte, digit, starting at 90 30 81 30. I can compute those directly instead of asking the encoder. Lone surrogates and the remaining BMP characters still go through `appendGb18030`, so their output doesn't change. I'll expose this as `AppendEncoded`, and the records writer will append bytes straight into a `QByteArray`. That means `appendNumber`, `appendDate` and `appendTip` change to take bytes and the codec.

For decoding I'd rather not rewrite `Decode`'s lossy handling. Instead I'll add a strict `DecodeText` that only accepts input which is entirely text: ASCII runs copied as Latin-1, two-byte codes, and four-byte sequences. If anything doesn't read as a character, or a code is cut off at the end, it restores `out` to its starting size and returns false. The loader then falls back to `Decode` over the whole file, which still sets `lossy` as before. Two-byte codes are cached per lead/trail pair in `m_pairText`. Zero means "not asked yet", and 0xFFFF marks "no text", since no code decodes to that noncharacter. `Gb18030PairCharacter` takes precedence so the FE9F-style codes still read as their real characters. A decoded surrogate or U+FFFD counts as failure. A four-byte sequence in the supplementary range is computed arithmetically. `supplementaryOf` returns 0 below lead 0x90 or beyond U+10FFFF, and those sequences go through `m_gb18030Decoder`. A U+FFFD there is accepted only when the bytes are exactly `kReplacementSequence`.

The loader can then decode in pieces of about `kDecodePiece` bytes, each ending just after a line feed, and parse the lines of each piece before moving on. Cutting after 0x0A is sound because it can never be a trail byte (those start at 0x40) or a GB18030 digit (0x30–0x39). So no code straddles a piece boundary, and each piece decodes the same as it would inside the whole. The line parsing becomes a lambda so it can run per piece or over the fallback text.

Separately, `UpdateOccurrence` uses `m_refreshDay.value_or(m_clock.Today())`, which evaluates the clock for every entry even when a refresh day is set. I'll switch it to a conditional.

Tests should pin several things. `Encode` output must be byte-identical to the previous behaviour over ASCII, GBK, private-use codes, lone surrogates and supplementary characters at both ends of the range. `DecodeText` must agree with `Decode` on valid input and return false with `out` untouched on truncated or invalid bytes. A file larger than one piece must load the same lines as a small one. A file containing invalid bytes must still load through the fallback and report `lossy`.